In the demo, the administration data set that lists the registered tables gives no way to reach the table-definition editor. Choosing "Configurar" on the row for the sale table should open that editor on it. From there the user should be able to synchronise the definition with the real SQLite table and save it back to the central database. Today this path either does not exist or saves a wrong definition: column types read from SQLite come out wrong. We need this flow to work from the data set viewer, and we need a demo test that covers it from start to finish.

The data set viewer tab can already add and delete rows. Nothing lets it open a definition editor on the current row, so a data set that lists tables is a dead end for configuration. I plan to give the viewer a "Configurar" entry point that opens the table editor on the chosen row. A sibling "Parametros" entry point will open the editor on the parameter list of data sets or charts. Both return false and open nothing when the listed table does not match or there is no current row. The dialog runs through an injectable runner so a test can drive it without a modal loop.

Synchronisation is where the real defect lies. PhysicalColumns::desdeTipo parses the SQLite declared type with the regex ^\s*([a-z ]+?)\s*(?:\(\s*(\d+)[^)]*\))?. The base group is lazy, the parenthesised group is optional, and nothing anchors the end. The match can therefore stop after the first letter, so "varchar(60)" may give a base of "v" and no length. In that case every synchronised column would map to the wrong kind, and declared lengths would be lost. Making the regex greedy would not be enough, because "double precision" and "int(11) unsigned" still need special handling. I will parse the type directly instead. I lowercase and trim it, take everything before the first parenthesis as the base, and collapse a bare "double ..." to "double". I read the length as the first number after the parenthesis, so "decimal(10,2)" yields 10 and "int(11) unsigned" yields base "int".

There are edge cases to keep in mind. A type with no parenthesis has a declared length of 0, and later code has to fall back to a default. Multi-word types other than double keep their full text as the base, so the mapping lambda must still recognise them. Whitespace before the parenthesis, as in "varchar (60)", is trimmed off the base.

The demo data needs one adjustment for the test. Its administration list of tables points at no listed table, so the test updates conjunto_dato to set Id_tabla 4 on row 4 before it navigates. It then opens data set 4 and finds the row whose Nombre is "venta". It selects that row through the grouping grid and injects a runner that swaps in a recording MessageService.

Inside the runner, the test checks that the editor is on "venta" with six field rows. It synchronises twice and accepts. The two messages must be, in order, "Los campos fueron sincronizados" and then "No existen diferencias que sincronizar". That order proves the first pass brought in the physical columns and the second found nothing left. Parametros must return false, because this list carries no parameter lists.

The test then reads Datos for Id 3 from the central tabla table back through TableDefinitionReader. It expects nombre to be "tabla" and the long descriptive expression to be "Fecha;Monto". It expects vx_Descripcion to be "texto" with length 250, and vx_Fecha_creacion to be "fecha-hora"; these two checks fail if the type parsing is still broken. Id_cliente must still reference "cliente", and the two assignments must survive. The field count must be 6 + 6, which pins down that each physical column appears only once after synchronising twice.